When the engine install on a fresh machine is stopped partway, the temporary copies it makes while building the configuration (the template's language files and the merged configuration) can be left on disk with nothing recording them. A later setup or uninstall then cannot find or remove them. Each such copy should be recorded in the registry before it is created, so an interrupted run can be finished or cleaned up. Once the install completes, both the copies and their records should be gone, leaving no leftovers.

The fresh-install test already hooks every `RegistrySave` and records what a kill at that moment would leave as the engine's configuration. What it does not check is the merge's own temporary files. The rest of the project is moving toward recording partial work so a later run can finish it: the uninstaller tests cover stopped `.part` files and notes left after the key. The engine configuration step needs the same guarantee, and the right place to assert it is at each save point, because that is exactly where a kill can land.

Inside the existing hook I will read the value names under the engine key's `Rewriting` subkey in LocalMachine. For each noted copy I will collect the name and expect that the file does not exist yet. If a note is only ever seen after its file exists, the note was written too late, and a kill between making the file and writing the note would leave an orphan. Checking at every save is stronger than checking once at the end. A copy that exists when its note first shows up would be caught. A copy whose note is cleared before the next save would not be. After the hook I will require at least two notes seen across the saves, a note counted again at each save where it shows up, aiming at one for the template's language and one for the merge. This is a lower bound because I do not want to fix the exact count of intermediate copies.

At the end, both the engine key's `Rewriting` subkey and the `Merging` key under the product's Uninstall entry must be absent. That pins down that a successful install leaves no stale notes that a later uninstall would act on. The install code probably needs a matching change to write and clear these notes, and that still needs a look.